The NaN check for the SVD runs only once, under whatever kernel set happens to be active. The other bit-exactness checks run under the portable, AVX2 and widest kernel sets. So a kernel that handles a NaN input differently could go unnoticed: it might stop at a different point or report convergence when it should not. The NaN case should be held to the same standard under every available kernel set, so all of them give the reference bits and say that the decomposition did not converge.

Today `DecomposesAsTheStepByStepAlgorithmDoes` loops over `KernelChoice::kPortable`, `kAvx2` and `kWidest`, skips any choice that `chooseKernels` rejects, and calls `expectReferenceBits` on each matrix. At the end it resets the choice to `kWidest`. The NaN case lives in its own test, `MatrixWithNanStopsAfterThirtySweepsPerValueAndSaysSo`. That test builds an 8×4 random matrix with seed 9, puts a quiet NaN at (2,1), and calls `expectReferenceBits(a, false)` without choosing any kernels. It therefore only checks the kernel set left over from earlier, which is probably the widest one.

I'll fold the NaN matrix into the looping test instead of giving the separate test its own loop. That avoids copying the skip and reset logic. It also keeps the reset to `kWidest` in one place, so a failure part-way through can't leave a different kernel set active for later tests. I'll build `withNan` alongside `repeats` and `diagonal` using the same seed and NaN position. It can't go into the `matrices` list, because that list is checked with the default expectation of convergence. Instead I call `expectReferenceBits(withNan, false)` inside the kernel loop, after the other matrices. I'll also extend the comment above the test to say that a NaN matrix stops after thirty sweeps per value and reports this, and then delete the standalone test. What gets pinned down is that every available kernel set reproduces the step-by-step reference bits on the NaN input and reports non-convergence.